The column-scaling check does far more work than it needs to on large models. Before it decides whether power-of-two column scales are usable, it builds a complete scaled copy of every row, even when an early row already shows the scales must be rejected. Rejection should cost only as much as the check actually examines, and the chosen scales must stay exactly the same.

Right now _column_scales calls _scaled(scales) first. That materialises every row with each coefficient passed through math.ldexp, and also the rescaled column bounds and cost terms. Only after that does it ask _settled whether the scaled rows and cost are acceptable, and on a negative answer it returns None and throws all of it away. On a big constraint matrix that full copy is the expensive part, and the rejection path pays for it in full. My fix is to hand _settled a lazy, one-row-at-a-time scaling of _rows, pulled into a small generator helper. The cost terms I scale eagerly, since they are small. Only once _settled accepts do I call _scaled to build the lists that the later exactness check needs. _scaled then builds its rows from the same helper, so the two paths cannot drift apart. I could have made _settled scale rows itself, but keeping it agnostic about scaling is cleaner.

This only pays off if _settled walks its rows once, in order, and stops at the first unsettled row. I still need to check that it does not index the rows, take their length or iterate them twice, because a generator would break any of those. On the accept path, rows get scaled twice, which is a modest extra cost. Tests should confirm that the returned scales are unchanged for both accepted and rejected models. They should also show that on rejection, scaling stops at the first unsettled row.